When a terminal that has already been accepted is contacted from a different address under the same serial, the registry overwrites its last address. The screen then shows the real machine as waiting again. Accepting it binds whatever address happens to be latest at that moment, which may not be the one the owner looked at. Unaccepted entries also never go away, and a single host can take every free waiting slot.

Contacts that wait for acceptance should be kept separate from the ones an accepted terminal makes. Idle waiting entries should expire. No one address should be able to crowd out a real terminal.

Today `touch_device` runs one UPDATE for every contact, whoever makes it. It sets `last_seen_at` and `last_ip` on the row whose `serial_number` matches. Only when no row matches does it look up the gym, call `keep_acceptance_of_registered`, check `count_waiting_terminals` against `kMaxWaitingTerminals`, and insert a new row. So an accepted terminal's row only records the most recent contact. Any host that names its serial replaces `last_ip`. The overview then computes "accepted" by comparing that `last_ip` with the bound address. The accept command binds whatever `last_ip` holds when it runs, not the address the owner saw.

The cause is that one pair of columns serves two purposes. It records the contact that speaks for an accepted terminal, and it records the contact waiting for acceptance. I want to split these. `last_ip` and `last_seen_at` keep the contact that speaks for the terminal. New `waiting_ip` and `waiting_seen_at` columns hold the latest contact that is waiting. `touch_device` picks one of three updates based on `accepted_terminals`. A contact from the bound address writes only the `last_*` pair. A contact naming an accepted serial from another address writes only the `waiting_*` pair and leaves `updated_at` alone. A contact for a serial not yet accepted writes both. A new row starts with both pairs set. `touch_device` also takes `now` as a parameter, so the staleness rule can be tested without waiting real time.

I considered making "is it waiting" a stored flag. Instead, `waiting_address` derives it from the row, the accepted list and `now`. It returns nothing in these cases: the address is missing or empty, it is older than `kWaitingKeptFor`, or it equals the bound address. Older rows have no `waiting_*` values. For those, when the serial is unbound, it falls back to `last_ip` and `last_seen_at`, so terminals already waiting before this change still show up. `is_listed` keeps every accepted serial plus anything with a live waiting address. The same rule decides which rows `drop_stale_waiting` deletes. Unaccepted rows that have not made contact within the keep window simply go; the comment puts that at a day. This replaces `keep_acceptance_of_registered`, and this file no longer includes the acceptance header directly. The registry header pulls it in instead.

The capacity check is now `has_room_to_wait`. It counts waiting rows whose serial is not accepted, both in total and from the caller's own address. It refuses a new serial once there are `kMaxWaitingTerminals` in total, or `kMaxWaitingPerAddress` (4) from the caller's address. One host therefore cannot fill all the slots. The stale rows are dropped before counting, so expired entries free their slots.

Other code has to change with this. The devices table needs the two new columns, and the migration still needs a look. `list_devices` reads them. The overview hides rows that `is_listed` rejects. It reports `accepted` by serial and adds `waitingIp`. `accept_device` takes an `address` argument and accepts only if it matches the current waiting address. If the terminal is already bound there, it returns quietly. Otherwise it fails with a message asking the owner to check the address. On success it moves the waiting contact into `last_*`, clears the `waiting_*` pair, and records "serial at address" in the audit log.

Tests should pin several things. A contact naming an accepted serial from a foreign host must leave `last_ip` untouched and appear as a waiting address. Accepting with a stale or mismatched address must be refused. A fifth new serial from one address must not be registered, while a serial from another address still is. A waiting row older than the window must be deleted on the next new contact. An old row with only `last_ip` must still appear as waiting.